Keyed layer animations on a view can only move one key path straight from a start value to an end value. There is no way to send a property through several values at chosen moments, for example a bounce or a shake. There is also no way to run several properties together as a single animation under one key, with one duration, fill and stop callback, that is cancelled all at once. Pages such as the new study-card page need both. They must also work when the animation is handed to the view's add-animation call, which takes a plain basic animation.

Today BasicAnimation carries a key path, from and to values, duration, begin, repeats, fill mode, timing curve and start and stop callbacks. View keeps each keyed animation as a plain BasicAnimation copy in KeyedAnimation. In updatePresentation it applies interpolateValues(k.from, to, progressAt(local)) to the single key path. A backwards fill applies k.from directly. If I added key-frame or group data only as fields of subclasses, the data would be sliced away the moment the view copies the animation. So the frame list, key times and group members have to live as protected fields on BasicAnimation itself. KeyframeAnimation and AnimationGroup then become thin subclasses whose setters fill those fields. Members go in a shared_ptr to a const vector, so every copy of a group shares one member list that none of them can change. Sharing also keeps copies cheap.

I'll add valueAt(progress, from, to). With no frames it falls back to from/to interpolation, so plain animations behave as before. With a single frame it returns that frame. Otherwise it uses the key times when their count matches the frame count, and even spacing when it does not. Before the first time it clamps to the first frame and past the last to the last frame. Two equal neighbouring times would divide by zero, so that segment jumps straight to its later value. A groupMembers() accessor returns null for anything but a group. The view then loops over the members, each taking the group's progress bent by the member's own curve. The backwards fill now goes through the same path at progressAt(0), so key frames and groups fill backwards too. addAnimation has to resolve a from value per member into a new memberFrom vector.

Tests should cover evenly spaced frames, explicit key times, a key-time list of the wrong length, and equal key times. A group should move two key paths together and honour fill. Removing its key should stop every member.